Every start of the store walks the whole data folder twice: once to clear old leftovers of interrupted saves, once to find task files that the list does not mention. For each name in the folder it currently builds a converted text string, even though most names are neither leftovers nor task files. In a folder holding many task files this work is paid at every start for nothing. The start-up scans should skip names that cannot matter without converting them, while finding exactly the same leftovers and unlisted task files as today.

Today RemoveLeftoversOfSaves and UnlistedTaskFileNumbers both iterate with TFolderHandle::ForEachName, and for every entry they wrap the raw bytes in a QByteArray and pass them through FileNameText to get a QString before deciding anything. TaskFileNumber then parses that QString by hand: it requires one to six digits before ".dat", no leading zero, and a value no greater than maxTaskFiles. So the cost of the scan grows with the folder, and most of it is spent converting names that are thrown away straight after.

For the unlisted scan, a task file name is plain ASCII, so I can parse the raw bytes directly. Reading them as Latin-1 through a QLatin1StringView gives each byte a character without any conversion, and a non-ASCII byte simply fails the digit test. Rather than write a second parser, I make the existing body a template over the name type, used both with QStringView (through TaskFileNumber, whose result stays the same) and with the Latin-1 view. That means comparing via name[0].unicode() so it compiles for both, and endsWith with QLatin1String works on both views. The converted text is still needed, but only for the PathFacts check on the few names that pass the number test and are not listed, so I build it only there.

For the leftovers scan I look at what SavedNameOfLeftover expects: every leftover name starts with a dot, so an empty name or one whose first byte is not '.' can return early before any QByteArray or QString is made. I should confirm in SavedNameOfLeftover that no leftover form lacks the leading dot, otherwise this would quietly stop removing some of them. The "." and ".." entries, if ForEachName reports them, still take the old path, which is fine.

Edge cases for the parser stay as they were: names of fewer than five characters, seven or more digits, a leading zero, any non-digit, and numbers above maxTaskFiles all yield 0. A test should check that the byte-based and string-based results agree for names such as "1.dat", "01.dat", "1234567.dat", a value just above maxTaskFiles, "12a.dat", and a name with high Latin-1 bytes; that an unlisted regular task file is still found while a listed one or a directory of that name is not; and that dot-prefixed leftovers older than the age limit are still removed while ordinary files are left alone.